When a first start-up finds nothing on the bus, the console gives no explanation. The status window disappears and the toolbar stays as it was, so the operator cannot tell why nothing can be run or paid. The status window should stay open with discovery's lines and a note that start-up failed and nothing can be run or paid until a start-up succeeds.

Today mnuRunSystem_Click remembers whether Start-up was enabled, disables it, and restores that state if InitialiseSystem fails. InitialiseSystem unloads the status window on failure, so the lines discovery wrote, such as "No ccTalk coms found on port COM1 (System)", vanish with no explanation. The test FailedStartUpLeavesTheToolbarAsItWas pins that silence by expecting no visible frmStatus. A worse case is a failure after an earlier success. The partly built table is left behind while windows from the old table still hold its rows. I'd rather not only keep the status window open: every window tied to the table should let go of it before discovery, and a failure should zero PayRowCount and OrvexDeviceCount and go to InterfaceConfig(1), so only start-up is offered.

I'm renaming the test and keeping its checks that the toolbar is kLoaded, the cursor is an arrow and no frmSystemPay exists. It should now assert that frmStatus exists, is visible, and that its lblStatus text ends with the discovery line followed by the "Start-up failed…" sentence. The device-window sentence is only appended when windows were open, so a first start-up must not include it. A separate simulator test should cover a failure after a success.